The folder run's JSON report cannot express several things the conversion now decides on its own. A file whose derived output name is already taken by another file, or is also derived by another input of the same run, is refused without a write. An animated PNG is kept whole instead of being cut. A hard-linked file is left alone when converted in place. A converted animation keeps only its first frame. The per-file JSON line should report each of these as its own case, with a machine-readable cause or reason and an error text that says how -f changes the outcome. Without this, scripts that read the report cannot tell these cases apart from plain failures or ordinary skips.

Today the per-file line is built from the outcome alone. isFailure covers ReadError, Failed and Stopped, and failureText covers read errors and stopped runs. Every non-failure also gets best_bytes and the encoding of the search result. The new Refused outcome has to count as a failure, so it gets an "error" text and no output_bytes. It needs two texts, split on outputOutcome: SharedOutput means another input of this run derives the same name, and anything else means an existing file has the name. Each text mentions that -f allows or replaces it, since replaceExisting is the escape. A separate "cause" key ("shared_output" or "output_exists") gives scripts a stable value, so they do not have to parse the prose.

The conversion notes are bits on the file. Animated PNG and hard links say why nothing was converted, so I report them as "reason", with the animation taking priority when both bits are set. First-frame-only describes a real conversion, so it goes under its own "animation" key. For files skipped without a search, the result carries no meaningful size or encoding. Printing best_bytes for them would mislead. So I split the output_bytes block from the search block and skip the search block when any bit in kConversionNotesWithoutSearch is set. I expect that mask to hold the animated-PNG and hard-link bits, but that needs a check.

Tests should check several cases. A refused file should carry the error, cause and input_bytes, and lack output_bytes and best_bytes. An animated PNG that is copied or left alone should have reason "animated_png" and output_bytes equal to input_bytes, with no best_bytes. A hard-linked file kept in place should have reason "hard_links". A converted animation should have "first_frame_only" alongside the usual encoding.